The point tiler carries only types and colours beside each point's position through its gathers and its finer refinement order. Per-point values (all of a point's values packed in one row) are dropped or would fall out of step with their points. They need to travel with the points, so tiled output keeps each point's values.

Today `refine_levels` takes the column pointers and row widths as fixed two-element arrays and loops `c` from 0 to 2. Those two slots are types and colours. Each non-null column is offset to the level's first row and handed to `refine_tile_runs`, which keeps it in step while the level's places are refined. A third column, the packed values per point, would never be reordered there, so it would drift from its points.

Rather than hard-coding 3, I tie the array extents and the loop bound to `TileBucketScratch::COLUMNS`, which rises to 3. That way this refine path stays in step with the scratch's own column count. Null columns are still skipped, so callers that pass no values behave as before. Elsewhere, the Python binding gains a values room and argument, and the tests' column arrays use `COLUMNS`. A test should fill the values column from each row's index (row and 7·row+1), enable refinement for compressed passes, and check after the run that every value row still matches its type.